The kest-scan command only works end to end for the default connection. Network families such as the Jotta and SOAP devices should run through the same command. Today a manual-duplex job gives the user no cue to turn the stack over, and it may stop before the backs arrive. A port the user never asked for also overrides the family's own port. These paths need a test against the simulators.

KestScanOptions defaults nPort to 9200, and KestScanJob::Run always calls SetScanPort with it. Every family is therefore pushed onto that port even when --device gave none. I'm making 0 the default, meaning "the family's own port", and setting the port only when it is non-zero. For manual duplex, ScanObj emits ShowDuplexWaitDlg_sig. The CLI doesn't listen to it, so I'll print a "kest-scan: turn the stack over…" line to stderr, mentioning Ctrl+C. IsFinal also treats ScanStatus_ResetUi as final, which probably ends the job during the duplex wait. It should be excluded like Busy and Progress.

In the simulators, Jotta's SendPage and SOAP's RetrieveImage pass a trailing true to SimChartJpeg. I'm dropping that argument so the pages come out as plain chart JPEGs that ExpectChart can check row by row. Jotta's Drop fault only fires once a block starts at or past half the JPEG. A page that fits in one kBlockBytes block therefore never drops. I'll send a dropped page in two blocks so the drop falls between them. The test should check the Jotta duplex job: exit 0, the prompt on stderr, four pages in order with the backs between the fronts, and each page's chart. For SOAP it should check a clean two-page feeder job, then an Http500 fault that exits with 5 and leaves no pages.